Saving an income or outcome operation does not check the values against what the OPERATION columns can hold in a way consistent with the other operation kinds. Conversions and transfers are moving to one shared, column-aware way of writing rows. Income and outcome should follow. A sum, commission sum or rate that does not fit its column should be refused with a clear, translated message before anything is written, both when the operation is created and when it is edited. The insert and update paths should write the same columns the same way, so they cannot drift apart.

Today InsertIncomeOutcome and UpdateIncomeOutcome each build their own SQL text by hand. Each splices in the side's rate, currency and sum column names and PlanColumn(), then binds values through BindSharedColumns, BindCommissionSettings and a string of bindDouble/bindInt calls. The two column lists are written out twice, once as an INSERT and once as an UPDATE SET. Rounding is done at each call site: the sum and commission sum to 2 decimals, the rate to 4, the commission to 2. Nothing here compares a value with the capacity of its column. An oversized amount only fails, if it fails at all, when the database rejects it, and the user gets no message that names the column.

The conversion and transfer code is being moved onto StoredRow built from OperationTable(), with SetSharedColumns and setNumber/setInt. The old FitsMoneyColumn helper goes away in favour of a message that quotes the largest value a column holds. I want income and outcome on the same footing. I will add a MainRow(side, v) helper that fills everything both paths share: the shared columns, COMMISSIONSUM, ISSIGN, COMMISSION, and the side's rate, currency and sum. Insert then adds only what belongs to a new row: ISCOMMISSION 0, the other side's sum 0, OPERTYPE, ACCOUNTID and OUSERID. It calls r.insert(). Update calls r.update(id). Update still does not touch OPERTYPE, ACCOUNTID, ISCOMMISSION or the other side's sum, just as its old SET list did not.

I could keep the hand-written statements and add range checks in front of the binds. That would leave two column lists to keep in step and a third copy of the limits next to the table definition. Letting the row object know the table's columns keeps the limits in one place and drops the duplicated SQL. The replaced Bind* helpers do not survive. BindCommissionSettings folds into MainRow.

On rounding, I keep the explicit RoundTo on the rate (4) and on the commission percentage (2), as ConversionRow does. The sum and commission sum go in unrounded. StoredRow probably rounds money columns to their scale, as the conversion code now relies on, but I still need to confirm that, so stored amounts keep 2 decimals. Whether PlanColumn and OPERNUMBER are still written should follow from SetSharedColumns covering what BindSharedColumns did. That needs a look too.

Ordering matters. In UpdateIncomeOutcome I build the row before opening the transaction and before ReadStoredOperation. That way a value that does not fit is refused before anything is read or written. DeleteRowsBelongingTo and the commission rewrite then never run against a half-valid edit. In the insert path the row is likewise built before the Transaction, so a refused value leaves no operation and no commission row. CheckIncomeOutcome still runs first, so a wrong type is reported before any value checks.

Tests should cover several cases. An income and an outcome inserted with ordinary values store the same columns and rounding as before, with the other side's sum at 0. An update changes the side's rate, currency and sum but leaves ACCOUNTID and OPERTYPE alone. A sum or commission sum beyond the column's largest value throws the new message on insert, and no OPERATION or commission row appears. The same value on update throws and leaves the existing row and its commission rows untouched. Editing a commission row or a row of the other type is still refused as before.